The station command accepts bad input without complaint. An empty `--ports` quietly runs a single-cradle station. Port lists with malformed names or the same port twice are taken. `--ports` combined with `--usb-port` is accepted, and `--max-parallel` without `--ports` is silently ignored. When a port is rejected, the message does not say which entry was wrong. Each of these should be refused up front with a clear reason, before any device is touched. The bell should ring by default when someone can hear it, with a way to turn it off. A failed unit's line should say why it failed.

Today `StationOptions::ports` is a plain string, and an empty string means "not given". That makes `--ports ""` indistinguishable from leaving the option out, so the station silently drops to the single-cradle path. `ParsePorts` only checks that each comma-separated piece is non-empty and made of digits, dashes and dots. That lets through things like "1--" or ".", and it accepts the same port twice. When it fails, the callback prints one generic line that does not say which entry was bad. I want to make `ports` an optional so that presence and emptiness are separate facts. Then an empty value can get its own message.

For the names themselves I don't want a second, looser rule in this file. The link options now have `CheckPortOption`, which uses `IsPortName` and prints a message that names the command, the option and the offending text. Reusing it for each entry keeps `--ports` and `--usb-port` agreeing on what a port looks like. Because `ParsePorts` now reports its own errors, the caller's generic message goes. Duplicates are caught with a linear `std::find`, which is fine for a list typed on a command line. That is why `<algorithm>` is included. "all" still returns an empty vector, which the hub treats as every matching port.

Two combinations are currently accepted but make no sense. `--ports` together with `--usb-port` would leave the hub path choosing ports while a single port was also named. I reject it and tell the user to name the ports with `--ports` alone. `--max-parallel` only limits the hub, so giving it without `--ports` silently does nothing. I reject that too. All of this runs at the top of the callback, before `CheckSendOptions` and before either `Station` or `HubStation` is built. Nothing touches the device or the bus until every option has been judged. I'm probably right that `CheckSendOptions` itself doesn't open anything, but its order relative to the new checks is what the comment promises. All of these failures exit with `kExitUsage`.

For the bell, I add `--no-bell` and make it exclude `--bell` through CLI11. The effective value is computed once, in the callback: ring if `--bell` was given, or otherwise if `--no-bell` wasn't given and standard error is a terminal. That is where the bell character is written, so that is the right stream to test rather than standard output. The resolved `options->bell` then feeds both the single station and `HubOptions`, so neither needs to know about the new flag. The help text for `--bell` should mention the new default.

Separately, a unit's summary line currently gives status, bytes and rate but not the reason for an outcome. When `outcome.reason` is non-empty I append it after a semicolon, ahead of the tally. The JSON event already carries the outcome, so only the human line changes.

Tests should pin down several behaviours. An empty `--ports` is a usage error with its own message, not a single station. A repeated port is named in the error. A malformed entry produces the shared `CheckPortOption` wording with `--ports` and `station`. `--ports` with `--usb-port`, and `--max-parallel` without `--ports`, each exit with `kExitUsage`, and neither touches the bus. `--bell --no-bell` is refused by the parser. The bell default should be checked with standard error as a terminal and not as one. A failed unit's line should include its reason.